The installer starts the registration tool and never waits for it or checks what it returned. If registration fails, the install still counts as done, the categories are written, and the page opens only to report that the control is not registered. The control's runtime library is never copied, so the control cannot load. Two installers running at the same time write into the same staging copy and can register a half-written control. Wanted: the library ships and is installed alongside the control. A failed registration is reported with its reason and stops the install. Concurrent installs take turns.

Today `replace_control` stages the new control under one fixed hidden name, `.ACorvaneProj1.ocx.new`, in the system folder. It deletes any leftover copy under that name, copies the new control there, sets permissions and renames it over the old control. After that the installer asks the shell to start regsvr on the installed control and then to start the page. Nothing waits for regsvr, so the outcome is never known. The fixture's `RecordingShell` only records "start" calls, and the main test expects the system folder to hold exactly one file.

There are three causes. First, a fire-and-forget start cannot fail the install, so a registration that fails still leads to the categories being written and the page opening, which can then only complain. Second, only the control is copied. Its runtime library, `libplatform_com.so`, needs to sit beside it in the system folder. Third, the fixed staging name means two installers delete and overwrite each other's copy, and one can rename or register while the other is mid-copy. The fix has three parts. The installer runs regsvr through a program runner that waits with a time limit and returns the exit status, any signal, whether it timed out, and its output. Every file in the control's set is replaced through a staging file with a unique `mkostemp` name. The whole replace-and-register stretch is held under a lock file in the system folder. That lock file stays in place afterwards, so the expected system folder size becomes 3: control, library and lock. I am not relying on the unique staging names alone. They keep copies apart, but a second installer could still swap the control while the first is registering it.

The seams gain a separate `ProgramRunner` next to the `Shell`. The page stays a plain start, and only registration uses run. The fixture's `RecordingProcesses` implements both interfaces and logs "open", "start" and "run" in one list. That keeps the order assertion: run regsvr first, then start the page. Its `run_result` can be swapped to simulate failures.

The failure message begins "控件注册失败：" followed by the reason. Where regsvr wrote something on stdout, that text is used with its trailing newline removed. Otherwise the message comes from the facts of the run: a crash by signal ("异常结束（信号 7）"), a silent nonzero exit code ("返回代码 3"), a timeout, or the runner's own error when the program could not be started. Each case ends in `InstallEnd::registration_failed` and shows exactly one message, with the warning flag set. The only process call is the run, so the page is never started, and the registry file is never created. The missing-control message now names whichever file is absent. If either the control or the library is missing, nothing is replaced, the old control keeps its bytes, no library appears in the system folder, and no process runs. That means presence has to be checked for all files before the first one is replaced.

To test concurrency, two threads each run five installs against the same folders with a 2 MiB control. Their runner is a `SlowRegistration` that sleeps 30 ms and checks that the control it reads is whole. It counts how many registrations are in progress at once, and any overlap fails the test. Both threads must end complete with no messages. The system folder must be left with three files, proving no staging copies are left behind, and the registry must hold seven category subkeys. In this test the shell seam is null, so opening the page has to tolerate a null shell.

The check of the assembled install folder also needs the library, regsvr and corvane-page listed, since the build now ships them. Those build rules still need a look on my side.